The bus monitor only shows transactions on the serial Mod1 link. When a drive is reached over the Ethernet (OPC) route, its reads never appear in the monitor or in the trace output. Users lose visibility into that traffic. The monitor should list an Ethernet route's transactions the same way, with the same line format, as it lists Mod1's.

At present BusMonitor::attach connects only ModbusMaster::transactionTraced on the link's mod1() to record. Nothing else feeds it, so traffic on an Ethernet route's device connection is invisible. I want the per-device connection to emit a transactionTraced signal of its own. CommLink then forwards that as a single routeTransaction signal, so the monitor holds one extra connection rather than tracking every device on the route as it comes and goes. attach gets an early return when already connected and then makes both connections. detach has to drop both and clear both handles, so a closed monitor still costs nothing on the serial link.

The test goes into the existing OPC read test. It attaches a monitor, reads P09.42@Word, and checks two things. There must be exactly one recorded transaction. Its formatted line, from the second field through the fifth, must read "node 1  read 03  reg 2347 n 1  P9.42=5". Matching that pins down that route transactions format like Mod1's. I need to include comm/BusMonitor.h.